The qvoauth sources mix two naming styles. Some functions use snake_case, like log_entry, audit_line, open_log, find_registration and is_password_prompt, and some locals and globals do too. Others already use camelCase, such as LogWriteWithTime and the newer helpers. Because of the mix, nobody can predict what a function is called, and every new piece of code reopens the question. Internal function and variable names should follow one camelCase convention across the code, including the unit tests and the fuzz harnesses. Behaviour must stay exactly the same.

Right now the auth log helper is declared in the header as log_entry, and the log writer opens its file through open_log. The audit module exposes audit_line, audit_begin and audit_outcome, and internally keeps log_line, log_pending and a pending_pid global. The native authentication code has encryption_method and a has_hash local. The tests in this file call log_entry and audit_line directly, so they are tied to those names.

I'm renaming these to camelCase: logEntry, openLog, auditLine, auditBegin, auditOutcome, logLine, logPending, pendingPid, encryptionMethod, hasHash, and in the fuzzers findRegistration, isPasswordPrompt and listMode. Bodies and signatures change only in the renamed names. Doing all of it at once, rather than renaming as files get touched, avoids a long stretch where both styles coexist.

Some names stay as they are for now. native_auth, lookup_auth_method and user_name are left, and so are the externally shaped names like pm_send_prompt, the sp_ shadow fields, LLVMFuzzerTestOneInput, and the existing globals such as szAuthLogFile, bRegex and PAMPasswordPrompt.

Because the header declarations change, every caller has to move in step or the build breaks: the log writer, the audit callers, the config tests, and both fuzz targets. I still need to grep the rest of the project for leftover snake_case uses of the renamed symbols, especially the callers of auditBegin and auditOutcome in the PAM flow. Comments that name a function, like the one mentioning applyConfiguration, should follow too.

In this test file only the called names change. The expectations keep pinning the same behaviour:
- the 12-hour stamp placed after the text;
- printf-like sequences such as "%s %n" passed through literally;
- control characters and bytes outside printable ASCII escaped as \xNN;
- fields truncated to 128 characters followed by "[...]";
- an empty address shown as "unknown".

Since nothing in the logic changes, passing these unchanged expectations is the check that the rename altered nothing.